When a command fails on a system error, halvricctl gives the reason (such as "No such file or directory") in English even for users with a German or other locale. Other programs in the session give it in the locale's language. Reasons should follow the locale like the rest of halvricctl's texts, and stay English with --json so machine output stays the same everywhere.

The program never calls setlocale, so the C library stays in the "C" locale and strerror-style reasons always come out in English. Texts() already picks the user's language and falls back to English under --json. I want the system reasons to follow the same rule. I won't set LC_ALL from the environment, because that would also change LC_NUMERIC, and numbers that are printed and parsed must stay as in C. So I set only LC_MESSAGES, plus LC_CTYPE so translated characters come out correctly. Under --json I set LC_MESSAGES to "C". The call has to happen after parsing, when options.json is known, and before any command runs, while there is only one thread, since setlocale is not thread-safe. CLI11's parse_complete_callback fits that point.

For the test I need a German locale. I build one with localedef into a LOCPATH directory, and skip the test if that fails or libc's German .mo file is missing. Then I check that flash --dry-run on a missing file reports the German reason normally and the English reason with --json. Afterwards the test resets the process locale to C, and LOCPATH joins the saved environment variables.